When the dispatcher's holdback queue reaches its byte bound, the inbox stops being read until the next periodic timer tick. That can stall intake well past the point where the front held item is due for release. The bound is also a fixed constant, so tests cannot set a small one. I want intake to resume as soon as room can be made, and I want the bound set through the dispatcher options.

Right now run_dispatcher checks d.held_bytes against the compile-time HELD_BYTES_LIMIT. When the queue is full it sleeps on waker->notified_until(timer_deadline), or breaks out if that deadline has already passed. The ticks are what release held items. But the front of d.held may be due well before the periodic timer_deadline, so the inbox stays blocked longer than it needs to. I'll wait until the earlier of timer_deadline and d.held.front().release_at, using std::min. Once that time passes, the loop breaks out and the release can run. If held_bytes is at or above the limit, held should be non-empty, unless the limit is zero. That zero case needs a look before I rely on front().

To let tests use a small bound, DispatcherOptions gets held_bytes_limit, defaulting to HELD_BYTES_LIMIT. Dispatcher::create copies it into the Dispatcher, and the check reads d.held_bytes_limit.

A test should set a small limit and hold a datum whose release_at comes before the timer deadline. It should then check that the inbox starts draining again at that release time rather than at the next scan tick.